When the order form is opened from a working folder whose path is longer than PATH_MAX, or contains a name that is not valid UTF-8, the link handed to the desktop opener points nowhere. The form should open from any folder the file system accepts.

Right now ShowOrderForm builds the URL from QDir::current().absoluteFilePath(name) and passes it through QUrl::fromLocalFile. Qt's view of the current folder is a QString. Past PATH_MAX it loses the path. A byte sequence that is not UTF-8 gets decoded into characters that no longer map back to the real bytes, so the opener receives a URL for a path that does not exist. The fix is to stay in bytes from start to finish. I take the folder as the file system reports it, from CurrentFolder, which returns an optional QByteArray. I append the form's name encoded with QFile::encodeName and build the file URL straight from those bytes with FileUrlOf. That means I no longer need QDir here, only QFile.

There are two edge cases. If the folder can't be determined, I return without opening anything rather than guess. If the folder already ends in a slash, as the root does, I must not add a second one. A test should open the form from a folder with a non-UTF-8 name, and from one deeper than PATH_MAX. In both cases the opened URL should name the file that was actually written.